Access checks on writes are currently up to each resource type's verify callback. Some types call the shared verb-policy check themselves and others may not, so whether a write is refused for rights depends on how carefully that type's verify was written. The write path should apply every type's declared access policy before that type's own verify runs. Types that need to check access themselves should be able to opt out. The tests should go through the same path the write state machine uses, not call verify callbacks directly.

Today the write state machine in parBank_VerifyStep calls item->PutVerify directly. Access checks happen only when a type's verify remembers to do them: modbusTcp_Verify, for example, calls ResourceType_CheckAccess after resetting its command state. The tests follow the same route and call ModbusTcp_Type.PutVerify, ComMotor_Type.PutVerify, User_PutVerify or item->PutVerify directly. So the policy declared in ResourceTypeDesc (Access, AccessLevelColumn, ExtraAccess) is only as good as each verify that remembers it.

I'll put a single entry point in ResourceType that runs the access check of the type the item was built from and then calls the item's verify. To make this work, the item needs to know its type, so ResourceType_SetItemCallbacks stores the descriptor on the item. Items with no type skip the access step. A type whose verify must run its own checks before access, or whose policy doesn't cover everything, gets an opt-out flag. I prefer this to adding the check to every verify, because that would keep the same per-type fragility. With the central check in place, modbusTcp_Verify drops its own CheckAccess call. I'll also add a shared ExtraAccess helper that refuses RESTORE outside system mode; ComMotor's test expects exactly that refusal.

Edge cases: a null item still gets PB_RESULT_FAILED. A missing callback gets PB_RESULT_NOCALLBACK. A null result pointer must not crash. An access refusal that leaves the code at 0 still becomes PB_RESULT_FAILED. Test fixtures that build items with PBReqPutParser_NewRequest or field by field must now attach callbacks (User) or set Type and PutVerify by hand (EveryType); otherwise the access check silently does not run. The tests should pin down that verify through this path still returns the same codes for ModbusTcp restore and template cases, and that every type refuses disallowed verbs with PB_RESULT_ACCESS.